Many ways of leaving a Vardeck edit do not ask about unsaved changes, or ask and then leave things half done. Examples are menu commands, keys like F2, toolbar buttons, popup entries and drops, and importing. Every one should ask first. On No the edit should stay as it was. On Yes the edit should end the way Cancel ends it: a modified Vardeck shows its stored values again, and an add is gone.

Right now only cancelVardeckEdit does the full wind-down. It restores the modified fields from the labels, or clears an add and shows no Vardeck. It also stops timerIcon, leaves edit mode, restores focus, sets session().cancelIcons and clears the downloaded icon. Other paths handle this themselves. dropEditBeforeImport, for example, asks and then only calls leaveEditMode. That leaves the typed text in the fields, the icon timer running and the downloaded icon kept. I'm splitting the wind-down out of cancelVardeckEdit into dropEdit, which ends the edit without asking and without touching focus. Then a single guard installed in installEditing can ask, call dropEdit on Yes, and cover every entry path, and import goes through commands.mayEndEdit.

dropEdit returns at once when the state is Viewing. I'm also turning the "Adding" branch into a plain else, since Viewing is already ruled out. Focus restoring stays in Cancel only, because some other command is about to move focus anyway. The guard lets an add carry on when a folder is made or shown, because the new Vardeck may go in it. A test should drive each way in, from the menu, a key, the toolbar, a popup and a drop. It should check that No keeps the edit as it was, and that Yes leaves the stored values shown or no add left.